When the station window is opened without a trace folder, the runs it starts write no trace files. A support person then has nothing to look at after a bad session. The window should keep each session's traces by default, in a folder of their own under the user's data folder, with a way to opt out. Separately, the window's stall figure currently includes startup hiccups that happen before any port is started. It should cover only the time once runs are under way.

Today frmStation builds its Station from options.settings as they arrive. If no --trace-dir was given, settings.traceFolder stays empty and the runs write no trace. The headless station is the scripted path, and it keeps that behaviour. The window is what operators use, so it should fill the gap itself. In the constructor, when traceFolder is empty and noTraces is not set, I build a folder from QStandardPaths' AppLocalDataLocation plus traces/station- and a yyyyMMdd-HHmmss timestamp. A per-session name stops sessions from mixing or overwriting each other. I only hand the folder to the Station through SetTraceFolder if QDir().mkpath succeeds. If the folder can't be created, the window still opens and simply runs without traces rather than failing. An explicit --trace-dir still wins, and --no-traces turns this default off. The help text has to describe both.

For stalls, the StationMeter's heartbeat starts in its constructor, so window construction and setup count toward MaxStallMs. I call meter_.RestartStalls() at the top of StartPort, the same way HeadlessStation::Begin does. RestartStalls only acts once, so starting a second port does not wipe the stalls measured during the first run. Tests should pin down three things. First, the default folder is created and handed to the Station only when both the trace folder and --no-traces are absent. Second, --no-traces parses as a flag. Third, restarting the stall measurement twice keeps the first restart's measurements.